Price boxes whose KeyPress handler lets through only a number's characters (digits, '.', '/', Enter and Backspace, with everything else set to 0) do not support the usual editing keys. A user cannot press Ctrl+A and type a new price over the old one, select with Shift and the arrows or Shift+Home, move with Home and End, or cut, copy, paste and undo. These keys should act on the box as they do in any line edit, and the handler should never receive them. Only real typed characters should reach it, so existing filters keep working without changes.

The KeyPress bridge hands a handler an int KeyAscii and treats a 0 written back as "discard this key". A filter written in the old style, such as a price box that zeroes anything outside Enter, Backspace and the range '.' to '9', cannot tell an editing shortcut from a stray letter. So I suspect the bridge now passes Ctrl+A, Ctrl+V and similar keys to the handler with a control-character code, or with no code at all. The filter then cancels them, and the line edit never selects, pastes or undoes. The bridge's dispatch code still needs a close look to confirm exactly which keys leak through. The symptom matches what the price screen needs: a box that shows ".00" has to be selected with Ctrl+A and typed over.

One fix would be to change each numeric handler so it lets control codes pass. I don't want that. There are many such handlers, each ported one by one, and every new one would hit the same trap. The rule belongs in the bridge: a key press counts as a KeyPress only when it produces a character the handler is meant to judge. Shortcuts with Ctrl, and navigation keys that produce no text (arrows, Home, End, with or without Shift), should go straight to the widget's default handling and never reach the handler.

The bridge still has to deliver the keys that handlers rely on. Enter must reach the handler, because Text2's handler uses 13 to press Command1 and the price filter lets it through. Backspace arrives as 8 and has to pass the same way. The existing Delete check on Text2, which expects "23" afterwards, must keep passing, so I won't change how Delete with its 0x7f text is handled. Typed characters must still be logged and filtered exactly as before.

To pin this down in the form tests, I'll give Factura a fourth line edit, Text4, with a price-style filter. That filter logs every KeyAscii it sees as "key N" to g_log before deciding. A data-driven test starts with "12.50" in the box and "99" on the clipboard. It presses a list of key sequences through QTest::keySequence, then types some text, and checks three things: the resulting text, the clipboard, and that g_log contains exactly one entry per typed character. That last check is the sharp one. It shows the shortcuts never reached the handler, not merely that the handler let them pass.

The rows cover each behaviour separately. Select all and type over should give "250.50". Two Shift+Left presses then "75" should give "12.75". Home then "1" should give "112.50", and Home, End then "1" should give "12.501". Shift+Home then "8" should give "8". Paste should give "12.5099". Copy of the whole text pasted at the end should give "12.5012.50" and leave "12.50" on the clipboard. Cut of the last two characters should leave "12." and put "50" on the clipboard. Select all, cut and undo should restore "12.50". The form needs to be the active window with focus on Text4, or the shortcuts may not be processed.

Elsewhere, the price screen tests follow the same idea. A price is typed over ".00" after Ctrl+A and stored. A pasted text such as a slash, two points, letters or a lone point is refused as a whole. The old "slash ends it" expectation for saving no longer fits, because a price box is now read whole and a text with a slash is refused rather than cut at the slash.